When the window's framebuffer ends up a different size from the configured width × height, the final picture is drawn at the configured size anchored to the corner. This happens with a tiling compositor resizing the window, or with full screen at another display mode. The result is misplaced, cropped or stretched, and stale content can show outside it. The finished picture should be fitted into the actual framebuffer, with black bars around it. Overlays and the loading message should land on top of the picture, and the internal passes should keep rendering at the configured resolution.

Today `Renderer` knows only `width` and `height` from the start-up configuration. `init`, `drawBlack` and `present` all bind framebuffer 0 and draw as if it had exactly that size: `drawBlack` sets `glViewport(0, 0, width, height)`, and `present` just clears and draws. When the window's framebuffer has another size, nothing accounts for it. I want to keep the scene, bloom and blur passes at width × height. Only the final composition into framebuffer 0 should be placed in a rectangle that fits the window. So I'm adding an `OutputViewport output` member, initialised in `init` to the full width × height. Window-side code probably sets it when the framebuffer size changes.

`present` clears framebuffer 0 first, because the clear ignores the viewport, so the bars beside the picture come out black. Then it sets the output viewport and leaves it in place, so overlays drawn next sit over the picture. `drawBlack` uses the same rectangle. Because the composition now leaves a fitted viewport behind, `bindSceneTarget` has to restore `glViewport(0, 0, width, height)` before clearing and drawing the scene. Otherwise the next frame's scene would render into the fitted rectangle. That reset also covers the case where post-processing is off and the scene draws straight into framebuffer 0. I still need to check the other passes for any that rely on an inherited viewport. The loading-message path also needs to fit the picture and set the viewport before drawing text.

A test should check three things: with output equal to the window, behaviour is unchanged; with a smaller fitted rectangle, the bars read back black; and the scene pass still renders at full width × height on the frame after a fitted present.